The C++ sources do not follow a single layout. Access specifiers such as public:, protected:, private: and signals: sit flush at the class's left edge. Some lines run well past a sensible width, including one-line function bodies and long if statements. We want the whole codebase formatted uniformly to the project's style, with access specifiers indented and long lines wrapped. Behaviour must not change at all. This keeps reviews free of whitespace noise and makes the code easier to read.

In this file, the Hervorheber event filter class puts its public:, protected: and private: labels at column zero, while its members are indented four spaces. Several lines are long. beimUeberfahrenHervorheben has its whole body on one line. Tippzeile::anmelden and Tippzeile::leerflaecheAnmelden each hold a guarded installEventFilter call on the same line as the if condition. The other sources show the same habits: Seitenpanel's declarations, the Balkenanzeige text array, Klickbeobachter in the click helper, and the CSV comparison test. So this is a project-wide layout pass, not a fix to one file.

I indent the access specifiers by two spaces, half the member indent, so they still stand out. I break long statements at a column limit; I am probably aiming at 100. A one-line function body becomes a braced block. A single-statement if moves its body to the next line, indented, without adding braces, so the logic reads exactly as before. I do this as a mechanical reformat across every file, ideally by running a formatter config over the tree. Hand-editing the worst offenders would let the two styles drift back.

Nothing semantic may move. The conditions in anmelden and leerflaecheAnmelden must still check both texte_ and leerflaechen_ before installing the filter. leerflaecheAnmelden must still enable mouse tracking and record the area. No new test is needed. The existing tests, such as the CSV and comparison cases, should pass with their logic untouched. A format check in CI would pin the style down.